The host's COM interface header and its neighbours are laid out by hand, in a way that does not match what the project's formatter produces. Examples are a wrapped `CreateRect` declaration and the one-line IID macro. Each formatter run therefore rewrites lines that nobody meant to touch, which pads reviews and hides real edits. The wanted outcome is that these sources already match the formatter's output, with no change in meaning.

At present `IVGApplication::CreateRect` is split over two lines, although the whole declaration fits within the column limit the formatter uses. `MOSVIK_HOST_IID` is a single-line macro that expands to a nested brace initializer. The formatter wants that initializer broken out over several lines, with the continuation backslashes aligned in one column. In the related headers, short inline functions such as `succeeded`, `failed`, the `GUID` equality operators and the templated `check` overload are written on one line, but the formatter puts their bodies on separate lines. The fix is to accept the formatter's output as it stands rather than adjust its settings or mark regions as off-limits, because the goal is one consistent style that later runs leave alone.

Nothing here changes behaviour. The macro has to keep expanding to the same braced aggregate, so that each `IID_*` constant, for example `IID_IVGApplication` with index `0x01`, still builds the same `GUID` at compile time. The trailing backslashes must sit on every line except the last. For a test, I'd check that the project still builds, that the IID constants still compare equal to their expected values through `operator==`, and that running the formatter again changes nothing.